The join command parses its options with its own loop, so its usage-error wording can drift from the other commands. Join should report usage errors the same way the other commands do, with exit code 2, and tests should pin this down.

Today joinCommand walks its arguments by hand. It handles "--" and -o/--output, which fails with "needs a file name" when the value is missing or empty. It also handles --dry-run and --verbose, sets the tools directory straight from --tools-dir, and rejects any other argument before "--" that starts with a dash and is longer than one character as an unknown option. I'm replacing that loop with the shared parseCommandLine plus applyCommonOptions, declaring -o as an alias of --output. Writing a second join-only parser would just keep the drift going. One result is that the missing-value message becomes "--output needs a value". I still need to check whether the shared parser keeps two old behaviours: honouring "--", and rejecting an empty output name.

The test table should pin the new behaviour. Each case should assert exit code 2, empty standard output, and the message text on standard error. One case passes --tools-dir with no files and expects "join needs at least one file", which I expect the shared parser to produce. One ends on a bare --output. One puts an unknown --fast before a real file, to show the option is rejected before any joining starts. The existing runtime-failure cases, which exit with 1, should stay as they are.